The main window's saved placement (maximized state and normal position and size) is read and written through its own hand-kept section and key strings and its own integer parsing. Every other preference goes through the central typed preference table. Placement should be declared and handled the same way, so its keys, defaults and parsing live in one place.

Today the header declares kPlacementSection and five key constants ("MAINMAX", "MAINLEFT", "MAINTOP", "MAINWIDTH", "MAINHEIGHT" under "SET"). LoadWindowPlacement reads them with GetPref, using a local prefInt helper that trims and parses each value and clears an ok flag on failure. It treats anything other than "0" as maximized. SaveWindowPlacement writes the values as strings with SavePref. None of this goes through the PrefKey/kPrefTable machinery the other settings use, so defaults and parsing are duplicated here. I will add MainMaximized as a Flag defaulting to "1", plus four OptionalInteger entries with empty defaults, all under "SET". I will expose them as Prefs::SettingValue objects, which lets these header constants go.

Loading then needs all four optionals present, with width and height above zero, before it sets p.normal. Otherwise normal stays invalid. Saving still skips the geometry when normal is invalid. The rest of the project should be checked for any remaining uses of the old kPlacement* constants. Tests should cover these cases:
- stored values round-trip
- a missing or non-numeric coordinate leaves normal invalid
- a zero width leaves normal invalid
- an absent MAINMAX still loads as maximized